Copying engine-relevant events from the incoming MIDI into the editor keyboard's buffer costs more per event as the block fills. Dense blocks waste time on the audio thread. The copy should cost the same per event and keep the same event order.

In mergeEditorKeyboard, the code clears keyboardMidi and walks the incoming buffer. Each event that passes isEngineEvent goes in through keyboardMidi.addEvent. As far as I know, JUCE's addEvent searches the buffer for the right sample position on every insert. That makes the copy roughly quadratic in event count. Here the search is wasted: iterating a MidiBuffer already yields events in time order, and keyboardMidi starts empty, so each new event belongs at the end. I'll add a small helper, kestrune::appendInOrder, in a new core/MidiAppend.h. It appends at the tail when the timestamp is not earlier than the last one, and probably falls back to ordered insertion otherwise, so a caller feeding out-of-order data still gets a sorted buffer. Doing this inline would mean repeating the ordering logic wherever I later need it.

Events that share a sample position have to keep their source order. For example, a note-off and a note-on at the same sample must not swap. The call keeps passing 3 bytes, as before. Tests should pin down that the result matches the source order with equal timestamps, that the fallback sorts correctly, and that the keyboard merge that follows is unaffected. Other uses of addEvent in hot loops probably deserve the same check.